The lyric editor's save overwrites a lyric file the user has made read-only without asking. The recording window already asks "The lyric file <name> is read-only. Replace it anyway?" before it replaces such a file. The editor should ask the same question in the same words, and replace the file only if the user agrees, so both windows behave alike.

Right now Form2 has its own private replaceReadOnly. It builds the read-only question from the file name via QFileInfo and asks it through m_services.prompts with Yes/No buttons and a question icon. The editor's save path in EditorFiles::writeTo needs exactly the same question. If I copied the wording into a second place, the two windows could drift apart. So I'm moving the question into a free function, confirmReplacingReadOnlyLyric(prompts, owner, path). It sits next to the existing confirmReplacing and uses the shared fileNamePart helper. Form2's target lambda calls it directly. Both the private member and its declaration go, and so does the now-unused QFileInfo include. The lambda's logic does not change: first try with ReadOnlyRule::Refuse, and only on FileError::ReadOnly with a yes does it retry with Replace.

On the editor side, writeTo asks when isWriteProtected(path) is true and returns false on a no, leaving the file untouched. The test should cover a read-only file reached through a symlink. The question should name the link ("song.txt"), and a no should leave the real file's bytes unchanged.